Tests write boards as 81 blank-separated cell tokens, but each test file parses them with its own loop. Those loops accept bad tokens silently, accept the wrong number of cells, and only half-handle givens holding several digits such as "[19]", which raw game-file cell words can contain. I want one shared fixture loader that checks every token and the cell count, so a mistyped board fails the test loudly.

ParseToken in the fixture already checks grid tokens, but it only accepts a bracketed given of exactly one digit from 1 to 9. A token like "[19]" reaches the plain-digit loop with its brackets still on and is rejected. The ad hoc loaders elsewhere are looser. One ORs GivenBit on a leading '[' and keeps any digits it finds. Another stops quietly at 81 cells and never notices a bad token. I'll generalise ParseToken: when the token has at least three characters and starts with '[' and ends with ']', it sets GivenBit and parses the inner characters with the same digit loop. "[5]" still works, "[]" is still rejected through the digit loop, and stray characters still fail.

Then I'll add LoadCells next to LoadGrid, reusing ParseToken instead of the loose copies. It clears Cells and reads tokens from an istringstream, so line breaks don't matter. A bad token, or an 82nd one, fails the test with the 1-based cell number. A short count fails too. Cells are filled row by row into Cells[n % 9 + 1][n / 9 + 1]. Then I'll declare it in the header, update the token comment, and replace the local loaders and their sstream includes in the chain and solution-counter tests. A test should pin down that "[19]" loads as a given holding 1 and 9, and that 80 or 82 tokens fail.